nextData and nextHole in MountedFile each carry their own copy of the same block-walking loop. The only difference is whether a block should be a hole or not. Any fix to one loop has to be repeated in the other. The duplication should go, and both functions should give exactly the results they give today.

Today nextData returns nullopt when offset is at or past size. For a file without holes it returns offset. Otherwise it walks from offset using blockOf and blockEnd and returns the first position whose block is not a hole, or nullopt if it finds none. nextHole has the same guards, but for a file without holes it returns size. Its walk looks for a hole block instead, and when none turns up it falls back to size rather than nullopt. The two loops are the same apart from the hole test.

I'll add one private helper, declared in the header, that takes offset and a wanted hole flag and returns the first matching position, or nullopt. The size check and the hasHoles shortcut stay in the two public functions, because their answers differ there. nextHole maps a miss to size with value_or. A fuller merge would have to pass in that fallback as well, which is more work for no gain. Tests should check that both functions give unchanged results at offset 0 and at size. They should also cover files with no holes, a hole at the end, data only at the start, and a hole-to-data boundary inside a partial first block.